The folder-tree test helper still records messages as a bare number plus an untyped integer parameter. That matches the old generic message events, which the tree control no longer sends. The tree now sends typed messages for a selection change and for pane focus. The helper needs to record those with their real fields, the selected node and which pane took focus, so tests can check them directly.

At present `MessageLog::event` treats every user-range event as a `MessageEvent`, static-casts it, and stores `message()` together with `wParam`. The tree control is moving away from that. `SendSelChanged` now takes a `QTreeWidgetItem*` and sends a `TreeSelChangedMessage`. `focusInEvent` posts a `PaneFocusMessage` carrying `PaneFocusMessage::FolderTree`. Once that happens, the static cast would misread these events, and the header would no longer need `platform/Messages.h`. I'll include `controls/PaneFocusMessage.h` in its place.

I'll store a small record holding the message number, the node and the pane. I'll use `MessageCast` for the two known types so their real fields are kept rather than squeezed into an intptr. Any other user-range event falls back to recording only its type, which keeps `count()` working on message numbers. `RenameNode` sends a null node, so the node field defaults to nullptr, and the pane defaults to -1 so that "not a focus message" stays distinct. The tests that currently read `.first` or `.second` will probably need to switch to the new field names. They should pin down that a selection change records the current item, that a rename records nullptr, and that focusing the tree records the folder-tree pane.